A large library's first listing reads thousands of record files one at a time, and each read waits on the kernel separately. Listing should read many records in batches to cut that per-file wait. Every file must still be read or refused exactly as it is today.

Right now the listing calls readRecord for each session folder. That calls recordfile::readMetadata, which joins "<folder>/metadata.json" on the stack when it fits and does one readFileAt per record. readRecordsBesideEachOther spreads these calls over a few threads when there are many, but each call is still its own kernel round trip. I want to submit many reads at once through the folder reader's batch read. Only anything the batch can't or mustn't read (symlinks, FIFOs, over-limit or non-plain paths) goes back to the checked readFileAt path. So in the header I'm declaring a readRecords that takes a span of names and fills a span of RecordRead. I'm also adding a recordRead that turns an already-read MetadataRead plus its identity into a RecordRead. The single and batched routes then share one conversion. recordfile::MetadataRead only needs a forward declaration here.

To support this, readMetadata splits into the read and a separate decodeMetadata. The stack join moves into RecordPath so batches can reuse it. readRecordsBesideEachOther now hands out runs (begin, end) instead of single indices, so each thread can batch its run. Tests should pin down that a batch read matches readFileAt in contents and identity. They should also check that symlinks, FIFOs, missing and over-limit files are left unread for the fallback, that empty files read as nothing, and that sets larger than one batch are handled. Kernels with io_uring disabled read nothing in batches, so the fallback must carry everything.